On a host where the agent runs as a sandboxed systemd service, the disk and partition list is wrong. It shows the service's private /tmp and its read-only and writable bind mounts as extra copies of the same disks. The partition list should describe the machine's real mounts, as the host's init sees them, and fall back to the process's own view only when that cannot be read. Separately, this reader keeps its own whole-file reading routine and its own " (deleted)" stripping for executable links, which duplicate shared helpers. There should be one implementation of each.

Today `Reader::partitions()` reads the filesystem types from the proc root's `filesystems` file and the mount table from `self/mounts`. That table belongs to the agent's own mount namespace. Under a unit with private /tmp or read-only and writable path options, the namespace holds extra bind entries that point back at the same block devices, and the parser reports each one as another partition. The table the host actually uses is init's, so I want `partitions()` to read `1/mounts` under the same proc root first.

I still keep `self/mounts` as a fallback. Reading another process's mounts file can be refused, for example when proc is mounted with restricted visibility or the agent runs without privileges. The current behaviour is better than failing outright, so only when both reads fail do I return an error, and it is the error from the `self/mounts` attempt. Inside a container's PID namespace, pid 1 is the container's init, so the result is that container's view, which is probably what a user there expects. I will put the reasoning for the order in a comment next to the two reads, because without it the choice looks arbitrary.

While I am in this code I also want to remove `readSmallFile`. It is a local copy of whole-file reading. It starts with 4096-byte reads and multiplies the chunk by four each pass, capped at 1 << 20, so large socket tables need few calls. The shared `readFile` uses a fixed 64 KiB stack buffer and appends. I will move the growing-chunk loop into `readFile`, resizing the string back to its used length on a failed read, before the EINTR retry. Then every call site here can switch to `readFile`: uptime, os-release, stat, cpuinfo, loadavg, meminfo, net/dev, the per-pid files, passwd and the socket tables. `readFile` takes a `std::filesystem::path`, and the strings built here convert to it implicitly. Its errors come from `pathError` rather than `errnoFail`, and I still need to check whether the message text differs in a way any caller or test depends on. The declaration of `readSmallFile`, probably in this module's header, has to go too, and I should search for any other callers.

In the same spirit, `Reader::exe()` trims " (deleted)" from the readlink result by hand, and `selfExecutable()` does the same thing. A shared `withoutDeletedMark(std::string_view)` next to `readFile` can serve both. It returns a view with the suffix removed, and each caller builds its `std::string` from that view. This works because both callers still own the buffer when they copy.

For edge cases: a target that is exactly " (deleted)" becomes empty, the same as before. A target that merely contains the mark in the middle is left unchanged. A zero-length proc read ends the loop at once with an empty string. A partial read still shrinks the string to what was actually read.

Tests should cover these points:
- With a fake proc root where `1/mounts` and `self/mounts` differ, `partitions()` follows `1/mounts`.
- With `1/mounts` missing, it falls back to `self/mounts`.
- With both missing, it returns an error.
- `readFile` returns the full content of a file larger than several chunks.
- `withoutDeletedMark` strips only a trailing mark.